The live view page can only show video. The operator cannot use talk, PTZ, recording, snapshots or per-channel actions from it, and there is no way to jump from a cell straight to that camera's settings. The Tool menu also has no entry for broadcasting audio to devices.

Live view should offer these cell actions. A cell's "Camera Settings" should open the device configuration page with that cell's channel already selected, subject to the operator's right to open that page. A Broadcast page should appear under the Tool menu for operators who hold the talk right.

Today the realPlay factory builds UIRealPlayDlg with a slim LiveViewPageServices: connections, players, directory, events, dayCounters and the CONNECT flag. The page's commands need more than that. Recording, talk, PTZ, channel actions, device configuration, temperature, the store and the log all have to reach it. PageContext has to carry talk, ptz and channelActions too, wired from the DeviceService accessors that now exist. So I widen the aggregate the factory passes and pass everything it needs from c.

The "Camera Settings" hook is the subtle part. I don't want the live view page to know about MainDlg or UIDeviceConfigDlg, so the factory supplies a callback. The callback holds a QPointer to the parent, because the page may outlive assumptions about the parent, and a dead or null holder must simply do nothing. At call time it finds the MainDlg through holder->window(). It calls OpenPage("deviceConfig") so the main window's usual right check still applies rather than bypassing it. Then it looks the page up with FindPage and calls SelectChannel only if a UIDeviceConfigDlg is actually there. If the operator lacks the right, OpenPage probably refuses, FindPage probably comes back null or not of that type, and the dynamic_cast leaves selection alone. That should be confirmed against how OpenPage and FindPage behave.

The Broadcast entry goes in the page table gated by kRightTalk. It sits in the Tool menu at slot 4 and builds UIBroadcastDlg from talk and directory. The icon name "menu_broacast.png" is spelled that way; I need to check the asset exists under that name. Tests should pin three things. The realPlay factory still builds with startWorkers off. The camera-settings callback opens deviceConfig and selects the channel, and it is a no-op when the parent is gone. The broadcast page is listed only for operators with the talk right.